While a background job such as "Loading audio..." runs, the overlay covers the footer. A key pressed during the job (B, Ctrl+S, Ctrl+N) posts "Building when the audio has loaded" or a refusal that nobody sees, and the stale "Project opened" stays on screen. Whatever a key says during a job should appear on the overlay, and nothing said before the job should.

Right now DrawBusyOverlay draws the job label, a progress bar if there is one, and a Cancel button when the job takes input. The footer beneath the overlay still shows what it showed before the job began. When a held or refused command posts an alert during the job, it goes into a status slot the user cannot see. I want the overlay to show that alert under its own controls, with the same colour and fading as the footer. So I use StatusTextColor and StatusTextAlpha on statusTime, capped by the overlay's own alpha `a`, and I place the text below the bar and the Cancel row.

The hard part is deciding which alert counts. The open posts its own word ("Project opened") right as the job starts, so checking StatusAlertShowing alone would bring that stale text back. I'll have PostStatus record the UI clock time of every Alert in a new field, statusAlertPostedAt. BusyOverlayStatus will then return the message only when the alert is showing and was posted strictly after backgroundJob.startTime. A test should check that nothing is returned right after the job starts. It should also check that the overlay shows the held-build text for B, the held-save text for Ctrl+S, and the refusal for Ctrl+N, and that it shows nothing for a tab switch.